Presence tracking slows down and uses too much memory once many tags sit in front of many readers. Readers report each tag many times a second, and every one of those reads currently costs work in node-based containers spread across the heap. The cost per read should be small and flat even when the presence table is large, and an expiry check should cost little more than what actually departs. Memory per present (tag, reader) should be small, should shrink again after a crowd leaves, and should be reportable. Arrival and depart events must not change.

Today `PresenceTracker` keeps one `Entry` per present (tag, reader) in a `std::list` ordered by the millisecond of the last read. An `unordered_map` maps a `Key`, the tag plus a pointer to the interned reader string, to the list iterator. Reader names and device keys are interned in a second `unordered_map` with reference counts. Every read hashes the key, follows pointers into a list node, and probably splices the node to the back. An expiry check walks from the front until it reaches an entry too recent to depart.

The trouble is scale and read rate. A tag read forty times a second pays for forty relinks when only the second it was last seen changes. Each present pair costs a list node, a hash node and a bucket slot, all scattered, so a large table misses cache on nearly every read. The interning map holds whole strings for names that a shared pool could hold once. I also doubt the hash map's buckets ever shrink after a crowd leaves, but that needs a look.

My plan is to make the key a single 64 bit value: the reader's text index from `detail::NamePool`, shifted up 32, OR the tag. That key goes into a flat open-addressing `KeyIndex` with Fibonacci hashing and linear probing. The index grows at 70% load and uses backward-shift erasure, so no tombstones build up. It shrinks to a quarter once it has more than 1024 cells and fewer than an eighth of them are full. The index cell holds `lastMs` beside the key, so a read that stays in its second touches one cell. Entries live in a vector, linked by `prev`/`next` indices and reused from a free list, and are kept in order of the second of their last read. An entry moves to the back only when a read falls in a later second. I prefer this to keeping exact millisecond order, which needs a relink on every read. I also prefer it to an unordered set scanned in full at each expiry, which makes checks expensive.

Several edge cases need care. The walk stops at the first entry whose second is too recent to depart. Within the boundary second, though, it has to judge each entry by its exact `lastMs` and not stop at the first survivor. That bounds the extra cost to one second's worth of entries. `SecondOf` must floor negative times. The all-ones key marks an empty cell; a live reader index should never be the pool's `kNone`, so that key probably never occurs, but I want to be sure. Compaction renumbers the entries in order, so each `Presence.entry` in the index has to be rewritten. Pointers from `Find` are valid only until the next `Insert` or `Erase`. A reader name may contain a NUL byte.

Other code has to follow. `NamePool` needs a `Find` that takes no reference and an `AddReference` on a live index. The tracker gains `Prefetch`, so the parse loop can ask for the index cells of the next few reads before handling them, and `MemoryBytes`. The source file is rewritten to match. `TagStore` gets a batched `RecordReads` that takes one lock and acquires one name index per run of reads.

Two tests should pin this down. First, `KeyIndex` against a `std::map`, using keys chosen to collide so that clusters wrap the table's end, through growth, shrinking and full draining, checking that memory comes back. Second, the tracker against a model of last read times, using a random stream from several readers (including one with an embedded NUL), with expiry checks, readers going away and `DepartAll`. Each call's events are compared as a multiset, since the order within a call may differ.